The map page's "Save Map" button and the "..." button next to the map data file field do not work yet. "Save Map" should offer the usual picture types but always write a PNG. The map data file picker should accept any file, so users can save drawn maps and load map data.

This header holds the map page's fixed text tables, such as the custom game items and the mask presets. The map dialogs need a title and a filter string, and those belong next to the other constants. Elsewhere, SavePngAs takes a FileDialogRequest and forces the extension to ".png". So the "Save Map" filter can list PNG, BMP, IFF, NEO, PC1 and PI1, plus "All Files", and the file is still written as PNG. I put a comment on the filter saying exactly that, so nobody later expects a BMP to come out.

The map data file is arbitrary raw data, so its filter is only "All Files (*.*)|*.*". I keep these as constexpr const char* to match the pipe-separated format the dialog request probably expects. A test should check that "Save Map" on a name ending in ".bmp" writes the same name with ".png" instead. It should also check that overwriting an existing file asks for confirmation first.